The loopstats page reads only ntpd's loopstats. Users running chrony have no way to see their clock's time offset and frequency, or its further columns, in the viewer. We want chrony's tracking log to open on the same page, with its own further columns, and to read correctly whatever the file size. It matters because many systems now run chrony instead of ntpd.

Today the SeriesRead constructor attaches the further-columns sink m_loop only when a second list exists and request.kind equals kvrsgpKIND_LOOPSTATS. A tracking-log read would therefore lose skew, offset SD, root delay and so on. I'll change that test to kvrsgpIsLoopstatsPageKind, so both kinds get the sink. The sink also needs to know which set of columns it is filling, so when it is present I set its chrony flag from the request kind. Setting the flag there, rather than relying on the page's own state, keeps it correct for each read. The page can switch kinds between reads, and a stopped read may still be finishing while that happens.

ReadInTwoParts splits large files at a line start and joins the halves by parsing the second half's first line again. That only works when the parse state after a line depends on that line alone. It holds for loopstats. The tracking log's spacing rule looks further back, so I return false when m_kind.stateOfOneLine is unset, and those files are read in one pass. I'm choosing that over teaching the join about longer history because it is simpler, and half-parsing is only a speed gain. The guard uses a kind property rather than a check for chrony, so future kinds get the right behaviour.

Tests should check three things. First, a tracking log larger than kvrsgpPartsMinSize parses to the same samples as a single-pass read. Second, its further columns are filled. Third, loopstats still takes the two-part path.